The crash tests cover committing an editor's working copy, the five moves between ledgers, the start-up backup and the compaction. Two paths that write the ledger are not covered. One is the editor's OK that writes back only what changed. The other is importing a spreadsheet, which now reads its rows from the file a few at a time and can be large. If the program is killed partway through either one, the next start must find the ledger exactly as it was before or exactly as it is after. It must never be half-imported or half-saved.

Today the commit test is driven by a data table of ledger, row count, remark length and an optional list of statements to cut after. It prepares the working copy and its edits in the test process, then has the runner perform "commit:" plus the table name. The runner is ended after each statement in turn, and the next start is checked. That only covers the OK that rewrites the whole ledger. The OK that writes only what changed is a separate path. It keeps its books of origin, changes and deletions in temp tables filled by triggers, so those books exist only for the connection that made them.

That is why I can't reuse the setup the test does today. The edits made in the test process would leave no books the runner could see. I'll add an onlyChanges column and, when it is true, ask the runner for "ok:" plus the table. The runner then makes the tracked copy, applies the same edits and presses OK itself, all on one connection. I'll cover it for the in-use ledger and for stock, with the same small sizes as the plain rows. Every existing row gets false, so its behaviour stays as it is. The runner's "ok:" operation still needs a look, to be sure it applies exactly the edits the commit test prepares; otherwise the cuts test a different change.

The import now reads rows from the file as it goes. Rows are written in batches, and the progress callback reports the total the sheet declares. So a big import runs as one long transaction that can outgrow the engine's page cache. As in the larger commit case, pages then reach ravo.mdb before the end, and only the journal can undo them. I'll build a sheet with a title row, a header row with 管理编号, 器具名称 and 备注, and 3000 instruments whose remarks are 400 characters each, about 1.2 kB per row. That should be enough to spill past the cache.

I can't write the expected "after" state by hand, so I'll derive it. I'll copy the ledger to a clean temporary directory, run the same "import:" operation to completion there, require status 0, and take its state as the reference. I'll also check that this state differs from the one before the import, so a no-op import can't pass.

The cut points cover the whole transaction. The first is after the second statement, right after the first row is written. The second ends the runner on the eighth progress report, in the middle and past the page cache. The third comes right after the 3000th INSERT, when everything is written but nothing committed. The fourth comes right after RELEASE SAVEPOINT, when the import must survive. The first three expect the ledger as before and the last expects it as after. I'm assuming the runner accepts --end-on-progress, --after-text and --occurrence; that needs checking, and any that are missing have to be added to the runner. The import also needs a --file argument so the runner knows which spreadsheet to read.

Each cut must end with the hook's status. The test counts the fault, runs nextStart with the cut described for messages, and returns early if that already failed. It then compares the state found against the expected one and reports which parts differ. The file's opening comment should name the import alongside the other operations. The header for the xlsx table writer has to be included so the test can build the sheet itself.